The ADSR envelope's per-sample step keeps computing quotients whose inputs almost never change. Every sample it divides one by the sample rate to advance time. In the attack and release stages it also recomputes the progress increment from the smoothed time and the sample rate. Once the parameter glide settles, these values are constant, yet each voice pays for the divisions on every sample. The envelope should produce exactly the same output as it does now while avoiding this repeated work in the per-sample path.

Right now AdsrEnvelope::next() advances time by 1.0 / sampleRate on every call. In kAttackStage it adds 1.0 / (std::max(smoothedAttack, 1.0 / sampleRate) * sampleRate) to attackProgress, and in kReleaseStage it adds 1.0 / ((0.05 * smoothedRelease + 0.0005) * sampleRate) to releaseProgress. The smoothed values glide toward their targets through coefficient and then settle, so once they settle these divisions give the same result sample after sample. The struct already handles decay this way: it keeps derivedDecay and derivedRate and recomputes only when they move. I want the same approach for time, attack and release.

For each quantity I store the inputs it was last computed from and recompute only when they differ. sampleInterval is keyed on intervalRate, attackIncrement on incrementAttack and incrementRate, and releaseIncrement on incrementRelease and releaseIncrementRate. The formulas stay exactly as they are, so the output is bit-identical and not merely close. I compare with !(a == b) so that a NaN in any input always forces a recompute. The cached smoothed-time fields start at NaN so the first use always computes the increment. The interval cache starts at 44100 with its matching reciprocal, which is consistent however prepare() sets the rate. A plain exact-equality key fits better than some tolerance, because any tolerance would change the sound.

The header needs <limits> and the new fields. A test should compare a full note, covering attack, decay, sustain and release, sample for sample against the old arithmetic. It should do this while attack and release are still gliding, and again after a sample-rate change that happens mid-note.